The test that checks every menu entry and shortcut appears in the help is longer than it needs to be. It carries the menu, the entry and the keys as three separate data columns, then reassembles them into the keys|entry|menu form that the help's table of keys uses. Finding the menu's list item needs a hand-written search. I want the test to say the same thing in fewer lines, so it reads as plainly as the other tests being trimmed. It must check exactly what it checks today and fail with the same messages.

Today menusAndShortcutsAreInTheHelp_data adds three QString columns, menu, entry and keys, with one row per non-separator action, tagged by the action's objectName. The test fetches all three. It searches the "The menus" list items with std::find_if for one starting with menu followed by a colon, and requires that item to contain the entry. It then builds keys|entry|menu and requires it among the shortcut table rows, unless keys is empty. The row string is the real unit of comparison, so I can store it in the data directly as a single "row" column. A comment will say its layout matches the table of keys.

In the test I recover entry as section 1 and menu as section 2 onward of row, split on '|'. For the menu list, filtering the help elements with a regular expression anchored at the start, '^' + menu + ':', replaces the find_if. lists.value(0) yields an empty string when nothing matches, so the contains check fails as before, because entries are never empty. An empty shortcut now shows up as a row starting with '|', which takes the place of keys.isEmpty(). The failure messages stay menu + ": " + entry and the row itself.

Two edge cases need a look. The menu text goes into a regular expression unescaped, so it only matches like startsWith if menu names hold no regex metacharacters. That is probably true, but I will check the menu titles. Also, an entry or keys text containing '|' would split wrongly, as it would in the help table itself. The test should still fail for a missing menu item, a missing entry and a missing shortcut row, and pass for entries without shortcuts.